The Outcome result type and its ErrorKind live under the image library, yet they are generic. The CLI file helpers, the serial port, tracing and write planning all return them. They should move to a shared base home so that code unrelated to images need not depend on the image library for error results.

Today this CLI header includes "image/outcome.h", and ReadFile and WriteFile return image::Outcome<std::string> and image::Outcome<>. Their implementations pass along results from files::ReadFile, files::WriteAtomically and codeplug::WriteAtomically. The same type flows through TComm::OpenPort, TForm2::startTrace and the write-safely path, which tags failures with image::ErrorKind::Refused or BadData. None of those is about images, so the type belongs in a base layer. I am relocating it to "base/outcome.h" in namespace base. I prefer a plain rename across callers to keeping an alias in image, because an alias would leave the wrong dependency in place and hide which code still reaches into image.

The header still includes "image/transfer.h" and "image/editor_state.h". It still uses image::kImageSize as the default bound for ReadFile, since that really is image-specific. Every user of Outcome, ErrorKind and members like ok(), error, message() and context needs its include and namespace updated. Any I miss, including ones in files I have not opened yet, should show up as compile errors. No behaviour changes, so the existing tests should pass unchanged, aside from updating their type names.